The report preview has two problems. First, the dialog's window title and the document name given to the printer and to the PDF are the layout's file name, like "Vista previa: pagosEmpleados.lrf", when the report's own title from its HTML is what the operator knows it by. Second, when the operator searches for a text, the preview jumps to the right page but does not show where the text is on it. The preview, printed jobs and PDFs should carry the report's title, and a found text should be visibly highlighted on screen. Printed paper should never show that highlight.

Today the renderer names everything after `layout_.fileName()`. `exportPdf` sets the PDF title from it, `print` and `preview` set the printer's doc name from it, and the dialog title is "Vista previa: %1" with the file name, both at start and after a saved report is opened. The layout side is gaining a `title()` that reads the HTML `<title>`, simplifies whitespace and falls back to the file's base name. So on this side I only need to swap every `fileName()` use for `title()`, and set the dialog's window title to the bare title with no prefix. The "Vista previa:" wording goes, and the tests that compared against it have to expect the report's title instead.

The mark is the bigger part. `find` currently returns only the page and `selectionEnd()`. That is enough to turn the page and to continue the search, but not to know what to paint. I will add the start of the match to `Found`, and introduce a `Span` of body characters, with start included and end excluded, for `paint` to receive. The internal `draw` helper builds a `PaintContext` by hand, so it is the natural place for the highlight. When the span is not empty, I add a `QAbstractTextDocumentLayout::Selection` whose cursor covers the span. Its format gets a yellow background from a `Renderer::MarkColor` constant and a black foreground. Only the body draw receives the span. Header and footer are separate documents with their own character positions, so the span means nothing there.

There is one edge case in the cursor. `setPosition` past the document's end warns and does nothing. A saved search position could also exceed the document if the report is reopened or filled differently. So I clamp the end to `characterCount() - 1`, the last valid cursor position. An empty span, the default, leaves the context exactly as it is now, so `print` and `exportPdf` keep their output.

The harder question is screen versus printer. `QPrintPreviewDialog` uses the same `paintRequested` handler for the on-screen pages and for a real print from its toolbar. I could add a flag to the preview tools set around printing, but that depends on catching the print action. What the code itself suggests is simpler: the preview widget renders its pages into `QPicture`s, so the painter's engine type is `QPaintEngine::Picture` on screen and something else on a printer. I check `painter.paintEngine()` for null first and pass `tools.marked()` only when the type is Picture; otherwise I pass an empty span. That needs `<QPaintEngine>`. The preview tools have to expose the current marked span; that lives elsewhere and still needs writing, along with triggering a repaint when a search moves.

Because the handler now reads `tools`, the `connect` has to move below the construction of `PreviewTools`, or the lambda would capture a name that isn't declared yet. `shown` and `filled` are still captured by reference as before, so reopening a saved report keeps working. The existing try/catch that writes an `Error` message onto the page stays unchanged.

Tests should pin down several things. `title()` should cover an explicit title, entities and blanks collapsed, and the fallback when the title is missing or empty. The preview window title should be the report's title, and it should stay so after opening a saved report. After a find, the rendered preview pages should contain mark-coloured pixels, while a print to a PDF from the dialog should contain none. `find` should now report a start before its next position.